When Rotate/Mirror is chosen from the File menu and the drawing is due to be written out first, a failed write goes unnoticed. The command then carries on and works on a drawing that was never saved. The user should be told about the failure, and the command should stop there.

In TClient::CmRotateMirror, when SaveState is 2, the command calls ObjectList.WriteDrawingFile(1) and throws its result away with a void cast. It then moves SaveState from 0 to 1 and opens the rotate/mirror question box. If the working file cannot be written, nothing tells the user. The rotate or mirror then runs on a file that does not hold the current drawing. The same discarded write appears in the print, zoom, overlay and calibrate commands, and those are being changed to the same form.

I will use the shared WriteOrTell helper from document/checked_file.h and not check the FileResult here myself. That keeps the message text and the handling the same across every command. If the write fails, the command returns before SaveState changes and before the message box appears. When SaveState is not 2 nothing is written, so that path stays as it is. A test should make the write fail with SaveState at 2. It should then check that the user is told, that SaveState is still 2 and that no prompt follows.